The --model and --save options each carry their own copy of the same check: a blank file name is refused with a message, otherwise it is stored. This should be written once, so the two options can't drift apart. What each option accepts and the messages it gives must stay exactly as they are.

Right now applyModelFile and applySaveFile have the same body. Each trims the value, returns its own refusal string if the result is empty, and otherwise assigns the untrimmed value to o.modelFile or o.saveFile. The only differences are the target field and the message text. I want one helper that takes a reference to the target QString, the value, and the refusal text. Both appliers then become one-line calls. The apply functions keep their signatures, so whatever table dispatches options to them doesn't need to change.

I'll pass the refusal as a const char * and convert it with QString::fromLatin1. The messages are plain ASCII, so the text stays the same. The value is still stored untrimmed, and whitespace-only input is still refused. A test should confirm that --model and --save with a blank or all-space value each return their own exact message, and that a real name is stored in the right field.